Reading a GLORIE file still holds the entire file in memory at once. The bytes are gathered into one big string, and then the name end tag repair (a lead byte that swallowed the '<' of "</nb>") runs over that whole text. For large files this defeats the streaming parse, which otherwise never needs the whole index. The file should be read and repaired a piece at a time, feeding the document's window as it parses. The repaired text must come out byte for byte the same as today, however the input happens to be cut into pieces.

Today the reader reserves a std::string as long as the file and reads it in 1 MiB pieces, stopping at the first NUL. As each piece arrives, it calls FindNameEndTags with a three-byte overlap into the previous piece. It then hands the whole text and the found positions to RepairNameEndTags(CString, found). That function walks the positions, skips any "/nb>" whose run of CP932 lead bytes before it has odd length, and skips one preceded by a real one-byte '<'. Otherwise it drops the two bytes before the tag and writes "</nb>". It only copies the text if at least one repair happens. This needs the whole text at once: lead runs are counted backwards without limit except sync, and output is appended to a full copy.

The document can now pull text through a window by calling a source with a room size. So the repair has to become incremental, turning bytes in into final bytes out, while keeping only a few bytes back. I'll make it a class, NameEndTagRepair. It owns a buffer of kCarry + kPiece bytes, and the reader writes straight into Room() so there is no extra copy. Take(n, out) searches the kept bytes plus the new piece. Everything except the last kCarry bytes goes out. Finish flushes the rest. kCarry is 5: three bytes so that a tag started at the end is seen whole next time, plus room for the two bytes a repair removes.

Two pieces of state cannot stay local once text leaves the buffer. The first is the lead run. When the buffer is shifted, I record m_run, the count of lead bytes directly before m_start, going back no further than m_sync. LeadRun adds it when its backward walk reaches the buffer's start. The second is the output. A repair takes back two bytes that may already have been handed over. So Put keeps the last two output bytes in m_held and only releases them when more bytes come, and m_outCount replaces the old "before >= 2" check with the count of repaired bytes so far. A repair subtracts two from both, then puts "</nb>". Tags found again in the carried bytes are skipped because their position lies before m_sync. The '<' check also needs i > 0. A tag at the very start of the buffer should already have been handled from the previous buffer, which had it whole, but this is worth confirming.

RepairNameEndTags(CString) becomes a thin driver: feed the text in kPiece chunks, then Finish. It keeps a fast path that returns the text untouched when "/nb>" never occurs. The overload that takes found positions goes away, along with its header declaration. The reader's kReadPiece constant goes too, since kPiece now sets the size. In ReadGlorieFile the source lambda reads up to room minus a margin, capped at kPiece. It loops until something comes out or the input ends, truncates at the first NUL, and calls Finish on NUL or EOF. The file is probably no longer closed before parsing, because the source reads from it while the parse runs. The remaining parse code after the lambda still needs a look to make sure it passes this source to the document.

Edge cases: pieces of zero or one byte, where Put's single-byte path shifts m_held. A buffer still no longer than kCarry, so nothing is released yet. A tag whose lead run goes back past the carried bytes. m_sync landing inside the buffer. Text that ends before two output bytes exist, where no repair is possible.

The random-text test should also run the class with cuts of random sizes from 0 to 6 bytes and compare against RepairByWalking, the same reference the whole-text path uses. The fuzz target should check that a parse through a small window, fed a few bytes at a time, gives the same records as a parse of the whole text.